When NIBLO starts after being closed with unsaved changes, the recovery question tells the user that changes to a file were not saved. It should also state when the last change was made, as date and time in ISO order on a 24-hour clock. That way the user can judge whether the changes are worth recovering.

The recovery test RandomCommandsReplayToTheReference already checks that exactly one question is asked. It also checks that the question starts with "NIBLO was closed before changes to <name> were saved (". The parenthesis that follows is where extra detail goes, and the timestamp belongs there. The question can probably get the time of the last change from the timestamp of the newest recovery record, or from the mtime of the journal file. That choice, and the formatting code that builds the text, live elsewhere and still need a look.

The exact time varies from run to run, so the test can't compare the whole string. I'll match the ending with std::regex_search. The pattern requires ", the last at " followed by YYYY-MM-DD HH:MM, then ")", then ". Recover them?" at the end of the text. The pattern pins the ISO order, the lack of seconds and the two-digit hour, and the ")" right after the minutes leaves no room for AM/PM. I'll stream the question text on failure so a mismatch is easy to read. The test needs the <regex> include.